On the bar chart, the value printed on each bar can end up hidden behind the grid lines or the bars themselves. When the chart is narrow, the category names under the bars shrink so they fit, but the values keep the series' label size. They then look oversized beside the names and crowd into the thin slots. Values should always sit visibly on top of the chart. They should never be drawn in larger letters than the shrunk names, and they should go back to their normal size when the chart is widened again.

Right now BarTexts hangs every name and value text from one holder at the chart's origin. Nothing sets that holder's stacking order, so it sits at the default and the chart's own grid lines and bars can paint over it. Each value mark gets `set->labelFont()` once, in the constructor, and keeps it for good. The layout pass, meanwhile, works out a font for the names (the `names` layout carries a `font`) that gets smaller when the slots get tight. The marks never hear about that, so on a narrow chart they stay at full size. That is also the point where `placeMark` is more likely to decide a mark no longer fits the slot and turn it.

For stacking, I give the holder a high z value, so every text it holds draws above the grid and the bars together, without setting each item's z value. For sizing, I keep the series' label font in a member, `m_markFont`. On every layout `placeMark` picks the smaller of that font and the names' font. I can't simply overwrite the item's font with the names' font, because the original would be lost and the marks could never grow back when the chart widens. Fonts may be set in points or in pixels, so I compare `QFontInfo(...).pixelSize()` values and not the raw point sizes. When the two are equal the mark keeps its own font. The font has to be set before `boundingRect()` is read, so the turned-or-not test and the placement use the new size.

A test should cover three things. On a narrow chart where the names shrink, each mark's font should match the names' pixel size. After widening, the marks should go back to the set's label font. The holder's z value should put it above the bars and grid lines.